Every engine job (the exit check, the scan cycle, panic sell, rotation and force-exit) takes one shared engine lock. A slow scan or AI call therefore holds up stop-loss and trailing-stop checks. I want these jobs to run side by side. Two of them must still never trade the same coin at once, and a sale must never be repeated on a balance another job has already sold.

Peak prices also linger for coins that are no longer held, so a coin bought again meets its old peak. A non-finite price can also become a peak. Both should stop.

Today `manage_positions` holds `app.engine_lock` from start to finish. The other engine entry points take the same lock: `panic_sell`, `rotate_strongest`, `force_exit_losers`, and `run_scan_cycle` through its wrapper. So the exit pass waits behind whatever else is running. Within a pass, `manage_positions` reads the balances, and `examine` prices each holding with `holding_price` and hands `h.inst_id` and `row.avail` to `sell_position` on a stop-loss or trailing stop. Peaks are erased only when a sale is attempted. A coin that leaves the account some other way, such as a panic sell, a rotation or a manual trade, keeps its peak indefinitely. When it is bought again, the trailing stop measures pullback against a price from an earlier position.

Dropping the global lock is the goal, but the lock was also what stopped two jobs from acting on the same coin. I could keep a coarser lock around just the order calls. That would still serialise unrelated coins and would not catch stale reads. Instead I'll claim per coin: a `CoinClaim` that inserts the coin into `coins_in_trade` and releases it in its destructor. Buys in the scan, the AI path and rotation take a claim before funding and ordering. Sells go through a new `sell_holding` that takes the claim itself.

A claim alone is not enough. A job can read balances, another job can sell that coin and release its claim, and then the first job sells the same amount again from a stale row. So each job snapshots `sale_counts` before `fetch_balances`. `sell_holding` compares the coin's current count against that snapshot while holding the claim, and refuses with `kSoldSinceRead` if they differ. The snapshot has to come before the balance read, or a sale landing between the two would go unnoticed. I still need to confirm where `sale_generations` is bumped, probably in `note_sale` or `sell_position`. A sale that is never counted would make this check useless.

For peaks, the pass collects `keep_peaks` and erases every other peak at the end, under `peak_prices.with`. A coin is kept if it is full-locked, if it has no usable price this time (nothing is known, so its peak waits), or if it is held with a value of at least 1. Coins that are absent from the balances, dust, or `sold_on_paper` lose their peak. That last case follows because the early return in `examine` never adds them to `keep_peaks`. A stop-loss still erases the peak itself before selling.

`holding_price` can pass an infinite value from `fetch_last_price`, since only `> 0` is checked. The `eq_usd / avail` fallback is not checked for finiteness at all. An infinite peak could never be pulled back from. I'll return a `HoldingPrice` that carries the raw price and a `usable` flag requiring it to be finite and positive. `examine` logs the unusable value when there is one, and `force_exit_losers` simply skips such rows.

Alongside this, the `<mutex>` includes and the lock guards go. `run_scan_cycle_holding_engine_lock` folds back into `run_scan_cycle`. `sell_every_holding` and `force_exit_losers` take their snapshots and call `sell_holding`. Tests should pin these down:
- A second concurrent sale of one coin fails with `kCoinBusySale`.
- A sale counted after the snapshot is refused.
- A peak for a coin missing from the balances is gone after the pass, while full-locked and unpriced coins keep theirs.
- An infinite price never reaches `peak_prices`.